Other parts of the interpreter now need to test whether a character is a blank (space or tab). That test exists in the built-in commands file, but only that file can use it. Separately, `rmdir` splits its argument line into words twice: once to look for `/s` and once to collect the names. Make the blank test usable elsewhere and have `rmdir` read its arguments once. The behaviour of `rmdir` and `del` must stay the same.

Today `blank` sits inside the anonymous namespace, so other translation units cannot call it, and a copy elsewhere would drift. I'm moving it out of the namespace, after its closing brace, so it gets external linkage. It still needs a declaration in the shared header. I also need to check that no other file defines its own `blank`, because that would now clash at link time. The terminal side is changing at the same time: `unescape` and `term_changes` give way to `enter_screen`, `leave_screen` and `cursor_at`. Any remaining callers of the old pair probably need updating too, though that work is outside this file.

The double split happens because `names_in` takes the raw `string_view` and calls `words` itself. Meanwhile `rmdir` runs its own loop over `words(rest)` to spot `/s`. I'd rather have `names_in` take the already-split vector. Then `rmdir` calls `words` once, finds the switch with `std::any_of` over `is_flag` and `lower(word) == "/s"`, and passes the same vector on to `names_in`. `del` just wraps its call as `names_in(words(rest))`. The alternative, an overload that still takes a `string_view`, would leave two ways to do one thing. `any_of` needs `<algorithm>`, so I'll check that it is included. `/q` stays ignored, as its comment says.

A test should pin down that `/s` is detected in any case and in any position, before or after the names. A lone `/q` should not count as `/s`. Switches must never be treated as names by `rmdir` or `del`. Without `/s`, `rmdir` should behave exactly as before.